The app descriptor builds its open/save dialog filter strings with a private helper that formats them as "description (*.ext ...)". Other parts of the project probably format file-dialog filters on their own. Filter text should be produced in one shared place, so that every dialog in the application shows document types the same way and future changes to the format apply everywhere.

Right now CCmnAppDescriptor keeps its own anonymous-namespace FilterEntry. It lowercases each extension, prefixes it with "*.", joins the patterns with spaces, and wraps them in parentheses after the description. SetDocumentType uses it for m_MainDocumentFileFilter with a single extension. AddDocumentTypes appends its result to m_DocumentFileFilter, using ";;" between entries. The formatting is generic file-name logic that has nothing to do with the descriptor, so I'm moving it to the shared file-name utilities in cmnfilenames.h. I'll call CmnFileDialogFilterOne for the single-extension case and CmnFileDialogFilter for a list. Keeping FilterEntry here as a thin wrapper would only leave two paths to maintain.

The shared functions need to produce exactly what FilterEntry did, including the per-extension toLower, because AddDocumentTypes passes the caller's extensions through unchanged. Note that the argument order flips: the extension comes first, then the description. That is easy to get backwards at call sites. The ";;" joining and the m_DocumentExtensions bookkeeping stay in the descriptor. A test should check the exact filter string for one and for several mixed-case extensions, and the ";;" separation after repeated AddDocumentTypes calls.